The batch can now render a pressed face for each button. That face comes from type 2, or from type 1 when type 2 is off. It has no file name of its own, so it cannot be written beside the normal images or listed in the status report. Pressed images need names built by the same rules as the button names: a configurable prefix (default "P_"), case style, extension, Latin letters, 36-character or 8.3 limits, and the "caption" plus row fallback. Two pressed names in the list must not collide, so duplicates are numbered in row order.

Today CaptionFilenames builds the type 1 and type 2 image names and the page name for a row. It works the Latin-letter caption and the extension out inline and then hands the prefix, caption, extension, 8.3 flag and row to ButtonName, whose result ApplyCase adjusts. A pressed face needs the same treatment with s.prefixPressed in place of prefix1. I don't want to copy the caption and extension logic a third time, so I'll pull them into two small helpers, NamingCaption and ImageExtension, in an anonymous namespace. CaptionFilenames then calls those helpers. A new PressedFilename can be a one-line call into ButtonName and ApplyCase.

I'll keep pressed names out of the FileNames struct and out of the caption grid's saved columns. The grid rows have fixed columns for the two images and the page, and adding a column would ripple through saving and loading. Pressed names can be derived on demand instead. Nor will I give PressedFilename the kType2DisabledMarker treatment. The pressed image still exists when type 2 is off, drawn from type 1's face, so it always gets a real name.

Uniqueness is the one thing ButtonName can't give row by row. Two rows captioned "Home" would both map to p_home.gif. PressedFilenames walks grid.SavedRows() in order and keeps a QSet of names already taken. On a clash it retries NumberedFilename(first, n) from n = 1 upward. The list is sized to grid.RowCount() so it can be indexed by grid row, and rows that aren't saved, such as the header and blank rows, stay empty. I'm relying on NumberedFilename to keep 8.3 names within their length, as it probably already does for the other columns. The test should confirm that "Products" twice gives p_produc.gif and p_produ1.gif.

The edge cases come from ButtonName's existing rules. The prefix is filtered, so "down *" becomes "down_". A 40-character prefix is cut together with the caption to 36 characters. Under 8.3 the name is trimmed to eight characters. An empty prefix leaves the caption alone, and a caption that filters to nothing falls back to "caption" plus the row. The case style changes the output in three ways: lower case is the default, style 0 keeps mixed case, and style 1 gives upper case, which also applies to the extension, e.g. WEBP. Latin names must also reach the pressed name, so "Über uns" becomes P_Uber_uns.

Outside this file, the renderer interface gains a PressedPicture. The fake renderers in the batch and status report tests need overrides, and the status report gets a third pair of columns for pressed and twice-size pressed images. Here I'll pin down the default prefix "P_", every naming rule above, the type-2-disabled case, and the numbering of the whole list in row order.